The TIFF page-writer tests repeat the same seven or eight lines wherever they inspect what the writer stored: wrap the bytes in a memory stream, read the header, attach the stream to a directory, and read the directory chain. The copies differ slightly, one test reuses a single directory object for two different files, and each copy has to keep the byte buffer and the stream alive by hand. I want that first-directory read written once, with the tests reduced to their actual tag checks and no change in what they verify.

Right now each test that looks at stored tags builds a TVlMemoryStream over a byte vector (from WritePage, or from s.Bytes() of a stream passed to WriteTIFF), declares a TTIFFHeader and a page counter, points a TTIFFDirectory's stream at the memory stream, and asserts on ReadTIFFHeader and then on ReadDirectoryChain starting at h.firstOffset. This pattern appears in the libtiff matrix test, the strip-size test, Normalisation, ExifAndGpsRoundTrip, the old-style JPEG layout test, and the descriptive-only test. The Normalisation case is the messiest: it reuses h, n and dir for a second file, only swapping dir.stream to a second stream. Whether ReadDirectoryChain clears earlier entries would need checking, and giving each file its own object makes the question go away.

I'll add a small test-local struct that takes the file bytes by value and owns them, along with the memory stream over them, the directory, the first offset, and an ok flag. The order of members matters. bytes has to be declared before in, because in is constructed from bytes.data() and the size, and dir.stream points at in. Because of these internal pointers, a copy would leave the copy reading the original's buffer, so I delete the copy constructor. Declaring it also suppresses the implicit move, which is what I want, since a moved vector keeps its data pointer but the stream and directory would still point back at the old object. Construction reads the header at offset 0 and the chain from firstOffset into dir. It discards the page count as every caller already did.

I use an ok flag instead of putting assertions inside the constructor. gtest's fatal ASSERT macros need a function that returns void and are not meant for constructors. With the flag, every caller writes ASSERT_TRUE(stored.ok) right after construction, so the test still stops before reading tags from a directory that failed to parse. The flag combines the header read and the chain read, so a failure no longer tells which step failed. For tests that check tags, that loss is acceptable.

Some callers need more than the directory. The strip test checks that the first directory sits at an even offset, so I keep firstOffset as a field. ExifAndGpsRoundTrip reads the EXIF sub-IFD through the same stream, so it uses stored.in and declares its own page counter there. It builds the struct from f, which copies the vector, and that is fine. The old-style JPEG test saves the file for tiffinfo, so it writes stored.bytes. In that test the abort check stays right after the write and comes before the ok assertion. Where a test only reads tags, it either names the directory with a const reference to stored.dir or calls stored.dir directly.

Because the struct keeps its own copy of the bytes, the tests no longer depend on how long s.Bytes() stays valid. The stream and directory always point into storage that lives exactly as long as the object.

Nothing outside the test file needs to change for this. The point to verify is that every assertion checks the same tag numbers and values as before: compression 259, photometric 262, samples 277, extra samples 338, predictor 317, subsampling 530, rows per strip 278, strip offsets 273, description 270, image width 256, the IPTC 33723 type, and the SRATIONAL EXIF tags. The helper itself needs no separate test; the existing suites cover it, since a bad read fails the ok assertion.